Several settlement tests check what the user was shown by comparing the whole list of scripted messages. That list also records the customer-code input prompts, so these assertions count and compare prompts alongside real message boxes. The expected lists in these tests name only boxes, such as the delete confirmations, the "next kit" question and the refusal for a customer with an open amount. These tests should check only the message boxes the user saw, with input dialogs left out. Separately, when a failure message with accented text is printed on a failed assertion, it should print readably.

Today the deletion tests, the next-kit loop test and the internal-code refusal test assert against `messages->texts()` or `messages->shown().size()`. Those lists probably contain every interaction the scripted messages recorded, including the input dialog that asks for the customer code. The refusal test is the clearest case. It answers an input with "PE999999" and then expects exactly one entry, so it counts the prompt together with the refusal box. Whenever a settlement step asks for a code before it shows a box, the expected lists in these tests stop matching what they were written to check.

I want the fixture to offer one helper, `boxes()`, that returns the texts of the boxes shown with input dialogs left out. The tests then compare against that, and their expected lists stay as they are. I could filter inside each test, or add knobs to `ScriptedMessages`, but a fixture helper keeps the rule in one place and leaves the shared support class alone. For the filter, I treat a recorded entry as a box when its `box.buttons` is non-empty and its caption is not "Código do Cliente". The caption check is there because the code prompt might carry buttons too. Keying on that caption is narrow. If another input dialog with a different caption shows up later, the helper will need to be extended.

Not every assertion should switch. In the failure-between-pad-and-lines test, `ASSERT_FALSE(messages->shown().isEmpty())` and `lastText()` should keep looking at the raw record. `lastText()` still reads the last entry, and the refusal test still checks `last()->caption` as "Atenção". Those still hold, because in that flow the box comes after the input. In the same failure test I'll stream `lastText().toStdString()` rather than `qPrintable(...)`. qPrintable goes through the local 8-bit encoding, so accented database error text would probably come out garbled, while toStdString gives UTF-8.

The tests should pin down a few things. Deleting a pad that was linked asks exactly the two expected questions and leaves one row in cadbloco. A pad that was never linked asks once and is deleted. Answering Yes on the last pad ends the loop after two "next kit" questions, with every scripted answer used. A customer found by internal code with an open amount gets exactly one box, with the exact refusal text.